FrmOuvrir, Form1 and the export window each build their own small sans-serif window font, with the same family fallback list and pixel size. Any tweak to that font has to be repeated in every window, and the windows can drift apart. They should share one definition so they always match.

Right now FrmOuvrir's constructor copies its default font, sets a fallback family list (Microsoft Sans Serif, Tahoma, Arial, Liberation Sans, Nimbus Sans) and an 11-pixel size, then applies it with setFont. Form1 and ExportWindow carry the same block almost word for word, and Form1 even duplicates the comment. The layouts are fixed-size and measured in twips, so all three depend on exactly that face and size. One divergent edit would quietly break one window's layout.

I'll move the logic into a small inline helper in a shared app header. It takes the window's current font by value, adjusts it and returns it, so each caller keeps its own inherited font attributes the way the old copy did. Each of the three windows then calls setFont once. A header-only inline function is enough and needs no build change. A test should check that the returned font has the same family list and pixel size of 11 as before.